The view interfaces for the small dialogs (the typelib prompt, the about box and the options dialog) sit in the global namespace. There, their generic names can clash with other code linked into the same program. They should live in the project's drevik namespace, while the dialog logic classes keep working as they do today.

Today the file declares the interface ITypelibPromptView in the global namespace. It has pure virtual methods such as GetSecondField, and CTypelibPrompt holds a reference to it. The about box and options headers follow the same pattern, and COptionValues is apparently being moved into drevik elsewhere. I will wrap only the interface in namespace drevik and leave CTypelibPrompt outside it. Moving the logic classes too would touch every caller and the exported DREVIK_DIALOGS_LOGIC symbols of COptions and CAboutDlg, so I am keeping the scope narrow. Inside CTypelibPrompt, the constructor parameter and the m_view member then need the drevik:: qualifier.

Anything that implements the view must now name it drevik::ITypelibPromptView. That includes the test's local View struct and probably the real MFC dialogs, which still need a look. No behaviour changes: OnInitDialog still calls ShowFields with the two stored fields. The existing test, which checks that the prompt takes its fields back only on OK, should compile against the qualified name and pass unchanged. That pins down that nothing beyond the name moved.